When a par. 4 sequential result file happens to begin like a line of text (a digit followed by a TAB or line feed, e.g. "1\t" for 305 dishes or "1\n" for 561), a whole file loads fine. But if the same file is cut short, the program says it is not a result file of this method and does not note it as the last file. It should report it as a damaged result file, the same as any other record file with a plausible count word. A file's first bytes looking like text must not change the verdict. Real text files should still be refused by their count word.

Right now two paths treat text-like bytes specially. In readGridFile, when the text grid decoder marks the bytes notAResultFile, the method's record reader gets a look. If that reader produces an image, the file loads. For any other result, including a damaged file, the code falls back to notOfThisWindow. In takeRecordFile, a record decode failure counts as "none of this window's" if the fault has notAResultFile set, or if BeginsWithTextLine(bytes) is true. In both paths, a par. 4 sequential file whose count word reads as a digit plus TAB or line end, and which is missing its last byte, is reported as foreign and never becomes LastFilePath. That is wrong. The count word is one a series may have, so the file is a damaged result file, and the operator should see the read/write error box naming it, with the file noted.

The root cause is that the text look of the first bytes is used as a verdict of its own. I want the record reader's verdict to stand alone: loaded, none of the method's (count word refused), or damaged. In readGridFile I will route the notAResultFile case to takeRecordFile whenever a member exists, and keep notOfThisWindow only when there is no member. In takeRecordFile I will drop the BeginsWithTextLine clause, so that only fault->notAResultFile leads to reportNotOfThisWindow.

I could keep a narrower text heuristic, but it would always misjudge some real sequential file, because "1\n" is a legitimate 561-dish count word. Genuine notes files don't need the heuristic anyway. Two ASCII characters such as "20" or "Po" give a count word beyond every layout's marks, so the count-word check already refuses them as NoResultFile. The cost is that a short text whose first line is one character followed by a line feed, like "1\nnotes\r\n", now counts as a damaged 561-dish file and is noted. I accept that, because it is exactly a plausible cut-short file, and the test should say so explicitly. The GridFileKind test for BeginsWithTextLine goes away, since that classification no longer decides anything. Whether the function itself is still used elsewhere needs a check.

In the sequential-file test, each case should now load the whole file as before, and also load the file less one byte. The shortened file must return false and produce exactly one box titled "Chyba" whose text starts with "Došlo k chybe pri čítaní/zápise súboru ", the path, and a newline. LastFilePath must become the file. The grid must be untouched: still 6 rows, a marked cell "STA", and caption "pred". To make that last check meaningful, the window setup needs a sentinel cell and caption before loading. I'll add the case "0\t\x01\0" (304 dishes, resume 1) so the TAB variant also covers resume dish 1. The "1\nnotes\r\n" text gets the same damaged expectations.

In the count-word test I'll add two real text files to the NoResultFile verdicts: a notes file starting "2024", and one with a TAB and a 1250 letter. These pin down that real text is still refused by the count word alone, without any text sniffing.

The fuzzer should state the property too. When the window's own format is a record file, the bytes are a record file, or the text decoder neither reads them nor calls them damaged, the load's outcome has to match the record reader's verdict. Loaded must match image, and the file being noted must match image or damaged. The fuzz harness needs loadIntoWindow to report both facts, plus a helper that decides when the text reader has the say.